Switching the split display mode touches only the live-preview windows. The decode (playback) channels' displays never move with it. Going to a playback mode leaves the decoded pictures hidden behind or beside the preview, and going back to live preview leaves them on screen. Single-channel playback in a live window has a second problem: the decode module's pause, resume and stop still act on the record's own display channel rather than the one the playback is using. The mode switch should hide or show the decode displays as the mode requires, and should point single-channel playback control at the right display channel.

SplitSetDisplayMode currently does two things. With a channel, it stores the mode and enables or disables that channel's window. Without a channel, it rearranges layer 0 under g_splitLock and then calls SplitApplyModelMode. It never reaches the decode module. On the decode side, play_ctrl keeps its display-channel override as a constant of -1, so pause, resume and stop always use the record's REC_VO_CHN. Nothing hides or shows a decode channel's display on request.

The split module should not include decode headers or depend on the decode table, so I'm planning start-up hooks rather than a direct call. SplitSetDecDisplayHooks takes three function pointers: the channel count (PlayChnNum), show/hide (PlaysetStatus), and the override setter (PlaySetVoChnOverride). They are held in atomics because the mode switch can run on a command thread while start-up stores them. If a pointer is null, the step that uses it takes that to mean "there is no decode module" and does nothing.

In the whole-display path, a helper called under the lock loops over every decode channel and shows each one for modes 1 to 3, or hides it for mode 0. PlaysetStatus decides whether a shown channel actually comes back: only one the playback itself left shown, meaning not hidden by its flag and not paused, is shown again. That keeps the split side simple. In the single-channel path, I pass the channel's s32VoChn as the override when entering playback and -1 when going back to preview, before enabling or disabling the window. One thing I haven't checked is whether s32Chn is bounds-checked before astChn is indexed there; that path already depends on the record existing, so it still needs a look.

Tests should pin down several things:
- A hide call for every decode channel on mode 0 and a show call for every channel on modes 1 to 3.
- No calls, and no crash, when the hooks are unset.
- The override receiving the window's display channel on single-channel playback and -1 on the way back.
- A paused or flag-hidden channel staying hidden when shown back.